Converting an Access connection to SQLite gives the user no sign of how far it has got and no way to stop it. On a large database the window just sits there. Users want a progress window during the conversion, like the one already shown while compacting, with a way to cancel. A cancelled conversion must leave nothing behind: no new SQLite file, no partial file, no change to the saved connection settings and no change to the window caption. The user should then be told that the conversion was cancelled and that no file was made.

Today ConnectionCommand is built and run in one expression, both in Form1::connectionCommand and in the test helper runCommand. The only progress hook is the one on the compactor, which Form1 wires to a "Compacting the database..." ProgressWindow. Nothing reports on the row-by-row conversion, and there is no path that lets the user abort it part way. I want the command to take a conversion progress callback of the same shape: it gets rows done and the total, and returns whether to go on. So I give ConnectionCommand a setter. Form1 then builds the command as a named object, gives it a second ProgressWindow titled "Converting to SQLite...", and runs it. A setter keeps the constructor signature stable for its other callers, and a default-empty Progress lets runCommand stay callable with no arguments. Reusing ProgressWindow::callback keeps the cancel UI consistent with compaction.

The tricky part is cancellation cleanup. The conversion probably writes to a temporary or ".part" file, and on a false return from the callback it has to delete that and any SQLite sidecar files. It has to show the message "The conversion was cancelled; no file was made." and return before any settings write or caption update. It is the same exit shape as the failed conversion, which already leaves settings and caption intact. The command code itself still needs a look to see where to poll the callback and where the temp file is named.

The test converts nwind.mdb and cancels once a thousand rows are done. It pins several things. The done counts never fall. The count reached at least 1000, which proves the callback is called during real work. The last prompt is the cancel message. The settings text is unchanged. The caption stays "Rivelpos 0.1.0". No "*.sqlite*" or "*.part" file, hidden ones included, remains in the folder.